The fuzz harness for the value scanner, like the rest of the sources, was wrapped for a narrower line width than the project now uses. Its `fprintf` in `report` and its `scan_values` call break in awkward places. The file should be reformatted to the wider limit so the whole tree has one consistent layout, without any change in behaviour.

The fuzz harness is formatted for a narrower column limit. In `report`, the `fprintf` carries `line.size()` onto a second line. In `LLVMFuzzerTestOneInput`, the call to `zor_feedback::detail::scan_values` is split after `begin + size` and the lambda is aligned under the open parenthesis. The companion test file, the control-system shim and the example-data tool are being reflowed too, with some lines joined and others split, so this looks like a project-wide reformat to one common limit, probably from a shared formatter configuration. I would reflow by running that formatter rather than editing by hand, so the layout matches what the tool produces elsewhere.

Under the wider limit the `fprintf` fits on one line. The `scan_values` statement still does not fit, so the formatter breaks after `=` and puts the whole call, lambda included, on the next line. Only whitespace changes. The format string, the arguments, the lambda capturing `got`, and the count check against `got.size()` all stay as they are. There is no new behaviour to test. The harness should simply build and run as before.